The serial-port listing used by the communication settings dialog is a single process-wide snapshot. Only the main thread may touch it, and there can never be two listings at once. Tests and any other caller share that one hidden state. I want the listing to become an object the caller owns. Each owner gets its own snapshot, and the snapshot is released when the owner goes away. The Open/Enum/Close behaviour should stay exactly the same.

Today OpenPortList, EnumPort and ClosePortList work on a global. On Linux that is a function-local static TPortListing holding an open flag and a vector of TListedPort. On Windows it is a file-scope HDEVINFO deviceList that TextProperty, ConfigFlags and PortNameValue read implicitly. Both carry a "main thread alone" comment, so the listing is tied to one thread and to one instance. The serial line itself is moving from free functions to an owned TPortLine at the same time, so the listing should follow the same pattern. I'll make it a non-copyable TPortList class that keeps its platform state behind a pimpl, so the header pulls in neither udev nor SetupAPI. Each platform then defines its own TSnapshot. The contract becomes "one thread at a time" per object instead of "main thread only".

On Windows the HDEVINFO must not leak, so the destructor calls Close(). The helpers take deviceList as an explicit parameter instead of reading the global. Close() still always returns true and stays idempotent, and a repeated Open() still reuses the existing snapshot. On Linux the destructor can be the default, because the snapshot is only an open flag and a vector. PortIsFree has no state, so it stays a free function. Callers in the dialog probably need to hold a TPortList, which still needs checking. The test should pin down four things: Open is reused, Enum lists entries until it returns false, Enum fails after Close, and a second Close still succeeds, all on a local instance.